Several test files in the uninstaller suite each carry their own private copy of the same small helpers: querying a service's state, restarting a service that an earlier failure left stopped, and waiting for a path to disappear. The copies have drifted apart; one opens the service without query rights, and they check for files in different ways. I want a single shared version that every test uses, so fixes land once and the tests behave alike.

In this file, ServiceState opens the service control manager and the service, returns dwCurrentState or 0, and closes both handles. EnsureRunning asks for SERVICE_START | SERVICE_QUERY_STATUS, calls StartServiceW, then polls up to 100 times at 100 ms until the state is SERVICE_RUNNING. WaitUntilGone loops on the file-local FileExists with a timeout based on GetTickCount. Another test file has near-identical ServiceState and EnsureRunning, but its EnsureRunning opens the service with SERVICE_START only. A third file keeps its own WaitUntilGone using GetFileAttributesW. The shared helper file already has ServiceRunning, which returns only a bool. So I am turning that into ServiceState, putting ServiceRunning on top of it, and moving EnsureRunning and WaitUntilGone there. Then I delete the local copies here and in the other tests.

This file's version becomes the shared one, with two changes. The poll uses !ServiceRunning(name) instead of comparing states directly. WaitUntilGone checks GetFileAttributesW against INVALID_FILE_ATTRIBUTES so the shared file does not need FileExists. FileExists stays here because FileSize and the uninstaller checks probably still use it. The unsigned subtraction GetTickCount() - start still copes with tick wrap. I still need to check that this file includes the shared header and that none of its other helpers called the removed ones under a different signature. The existing tests that stop and restart services, and that wait for the uninstaller to delete itself, should pass unchanged. That shows the shared copies behave the same.